Message boxes and input boxes are too narrow for long titles. When the title is long and the prompt is short or empty, the window takes its width from its contents, and the title bar cuts the title off. An example is a Chinese title like "会员卡消费储值余额查询与打印提示信息" over a one-character prompt. Users then cannot read what the box is about. Every box should be at least wide enough to show its whole title in the bold title-bar font, with room for the window icon and the close button. This applies whatever the prompt's length.

Today ShowMessageBox builds a QMessageBox and adds the buttons, and ShowInputBox sets up a QInputDialog. Both let the dialog size itself from its layout, which measures only the icon, the prompt label, the buttons or the edit field. The title plays no part in the layout, so a long title over a short prompt gets clipped by the window manager. I could call setMinimumWidth on the box. But QMessageBox recomputes its size in its own layout logic and may ignore that. The steadier way is to give the layout something it must honour: an empty spacer item as wide as the title needs, minus the layout's left and right margins. QMessageBox uses a QGridLayout, so there the spacer goes in a new row spanning all columns. Other layouts can take it with addItem.

The width for the title is the bold window font's horizontalAdvance of the title plus room measured in PM_TitleBarHeight units. Those units cover the icon on the left and the close button and a margin on the right. I use three bar heights to leave some slack. I expose this as a free function so the rule can be used elsewhere. The empty-title and null-layout cases must not break anything, so a missing layout simply returns.

The test drives the real boxes through whenModalOpens, reads the widget's width and rejects the dialog. It checks the width is at least the bold advance plus two bar heights, a looser bound than the code uses. The cases cover a long title with a one-character prompt, with an empty prompt, a short title with a very long prompt, and an InputBox with a long title.